When a channel's samples are modified in place, for example by a filter or a formula, the spectrum window keeps showing the spectrum of the old samples. It should compute the spectrum again so the display matches the data the user actually has.

TSpectrumForm::Follow skips recomputing when the new TSource equals the cached source_. TSource compares the recording pointer, the channel's data pointer, the channel, First, Last, Count and the options. An in-place edit changes none of these, so the comparison still matches and the stale spectrum stays. I could add a manual invalidation on DataChanged, but the pyramid cache already solves the same problem with a fingerprint: a hash of 64 samples spread over the array plus the last one. I'll expose that function as graph::SampleFingerprint and store its value as a Print field in TSource. Then the defaulted operator== picks up content changes with no extra wiring. To do this, SpectrumInputOf has to run before the comparison. The fingerprint is sampled, so an edit that only touches unsampled points could still go unnoticed. That is an accepted tradeoff.

The test zooms to 0..19999 and records the first peak's value. It then doubles every sample of the channel in place and calls DataChanged. The new peak must sit 20·log10(2) dB higher, within 1e-9, which shows the spectrum was actually recomputed and not kept.